The Editor exposes a long flat list of members: the triangle store and selection, the tool and interaction state, snap and view settings, and long-lived services such as settings, recent files and the depth renderer. Every handler reaches straight into that flat list. Nothing tells a reader which state belongs to the saved document, which is per-session UI state, and which is application-wide. That makes it hard to reason about undo, file loading and resets. The Editor's state should be grouped so that its owner is visible at each use, with no change in behaviour.

Today the mouse handlers in this file read and write Editor members directly. They use e.store.lastIndex for the capacity check and the provisional-triangle slot, and e.interaction for the tool mode, click points and status corner. They also read e.snap for the vertex and grid snap flags, e.view for grid snapping and statusFixed, e.settings for the sphere's longitude and latitude line counts, and e.selection when a right-click lands on empty space. All of these sit side by side on Editor. That gives no hint that the store and selection travel with the document while the snap flags and tool phase do not.

The Editor is being split into three groups. The document holds the store, the selection and the path (document.path already exists). The session holds interaction, tools, snap and view. Services holds settings, recentFiles and depthRenderer. This file does not define the groups. My job here is to route every access through the right group, so that store and selection go under document, interaction, snap and view go under session, and settings goes under services.

I could leave forwarding accessors on Editor, such as a store() that returns document.store, to keep call sites short. I prefer spelling out the full path. Seeing e.document.store next to e.session.snap at each use is the whole point of the split, and aliases would hide it again. pane(), repaint(), refreshModelToView(), setModified() and host stay as they are. They are already methods or a separate member, and they do not belong to a data group.

The behaviour must not move. The capacity check compares last + 1 >= kMaxTriangles for the first triangle click. For the sphere it compares last plus sphereTriangleCount(...) >= kMaxTriangles. Both stay exactly as they are, and only their inputs change location. recordClick still runs nearestCommittedVertex when lastIndex != 0. On a vertex hit it still scales the snapped vertex by zoom. It still lets a grid snap override a vertex snap and clear clickVertex. The right-click fallback still clears the selection against the same store before the selection popup opens. One call, nearestCommittedVertex, gets longer and needs rewrapping. That changes layout only.

Every other file that touches these members needs the same treatment. The tool-phase helpers need it: drawingVerticesPlaced, sphereDragShown, provisionalSlot, operationPending. So do the scene painter tests, the main window tests, and the batch player, whose editor() gets poked in tests. The compiler finds every remaining flat access once the old members are gone, which keeps the change mechanical. I still need to check the other handlers and the fuzzer harness, which set state directly.

The existing tests are enough to pin this down. Nothing new is needed beyond updating their member paths. The status-box test drives the same pointer moves through the window and the batch player. It checks that statusCorner and statusBoxRect agree and that the corner ends at BottomRight, which covers onMouseMove. The accelerator test covers undo and select-all against document.store and document.selection. The recent-files test checks that reopening gives lastIndex 3. The painter tests cover view and snap settings and the vertex-snap marker far off the pixel range. If they all pass unchanged except for paths, the regrouping changed no behaviour.